When a DVB subtitle PES contains one segment with broken framing, the decoder gives up on the rest of that PES. A wrong sync byte, a length running past the data, a length slightly off, or a header cut short all have this effect. The intact segments after it are lost, and so is the end of the display set. A damaged segment should cost only itself: the other objects should still be drawn, and the set should still end in its PES. A damaged stream also repeats its damage in every set and floods the receiver's RAM log, so each kind of damage should be logged once per stream, and again after a reset.

Today `DvbSubFeedPes` checks the data identifier, then calls `DvbSubNextSegment` in a loop and passes each segment to `HandleSegment` while the result is `kDvbSubOk`. That function returns `kDvbSubBad` when the sync byte is wrong or the segment runs past the data, and the loop ends there. Everything after the break is dropped, including the end-of-display-set segment. The set then ends only when a later PES arrives with a different pts.

Recovery means finding the next real segment after a break. The obvious approach is to scan for the next sync byte, but pixel data is full of 0x0F, so that would pick up false headers. A false header whose length swallows the real segment behind it would be worse than stopping. So a candidate counts only if all of these hold: it starts with the sync byte, its type is known, and its page is our composition or ancillary page. Its length must also fit the remaining data, and it must be followed by another sync byte, the end marker, or the end of the data. For known types I take page composition up to 0x16, the alternative CLUT in EN 300 743 7.2, plus end of display set, and I treat the types in between as reserved. The scan goes in a helper `FindNextSegment`. It does not rule out every false match, but pixel data rarely passes all of these tests.

Where the scan starts matters. If a segment's length is a few bytes too long, it hides the next header inside its own body. That segment parses, and the break shows up only later. So I remember where the last segment started and search from just after that start, not from the point where parsing failed. This handles "three bytes long": the object's own fields are whole, so it is still drawn, and the next object is found inside its tail. "Three bytes short" and "cut after the type" lose the object but nothing after it. A length past the PES and a wrong sync byte are rejected at once, and the scan moves on. The PES still reports `kDvbSubBad` overall.

For the logging I add a `DvbSubDamage` enum with one kind per area: PES data and framing, display, page, missing region, region, CLUT, and object. I also add `DvbSubFirstDamage`, which sets a bit in a `damageLogged` field on the decoder and returns true only the first time. `DvbSubReset` clears the field, so a new stream logs again. Every `LogPrintf` on a damage path is gated by this check. That includes the region paths: budget refusal, too short, bad size or depth, and no free slot. `ReadObjects` therefore needs the decoder passed in. The decoder struct needs the new field, and the CLUT, object and page code probably need the same gating; I still need to check those.

One kind covers many messages. After one region error, a different region error in the same stream is silent until reset. I accept that, since the aim is to bound the log rather than catalogue every fault.

The tests should cover three things. First, each framing break with two regions and two objects: the other region is drawn, the damaged one keeps its background unless its fields came through whole, and the set is taken from that PES. Second, look-alike headers just after a break that would hide a real CLUT segment. One uses another page's id and one an unknown type, and the CLUT entry must still be applied. Third, a set carrying a framing break, an object whose fields run past its segment, and a page placing an undefined region. Fed five times into each of two decoders, each message must appear exactly twice.